When no MIDI system is available at all, such as no JACK server, the console tells the player in a modal message box that says "No MIDI system available". The wanted outcome is a single non-blocking line on the status line that names the reason in parentheses, with no box at all. That line should still appear once, not once per port.

Today the "no MIDI system" case goes through the dialogs as a message box. The ConsoleOnJack test pins this down as exactly one entry in dialogs.messages whose text starts with "No MIDI system available". The start-up is moving its reports off blocking boxes. A port that cannot open now shows up in one start-up problem window with its reason. Missing keyboards, when the built-in synthesizer plays, become a notice. A missing MIDI system is not something Setup can fix on the spot, so it does not belong in that window either. It belongs on the status line, where the player sees it without being stopped.

I would rather reroute this one report to the notice channel than suppress the box, so the reason still reaches the player. The test should assert that dialogs.messages stays empty. It should assert that notices.texts holds exactly one entry, which keeps the once-not-per-port guarantee. That entry should start with "No MIDI system available (", which proves the reason follows. The console code that builds the text and picks the channel still needs a look.